Method and field names across the alarm code mix two styles: most functions and data members are PascalCase (Store, AddAlarm, ShowModal, Rows().Count()), while a few, such as alarmTimer(), are already lowerCamelCase. One odd name, Setbuttons, fits neither. The codebase should use lowerCamelCase for functions and data members throughout, with type and enum names left as they are. The commands test fixture must follow the renamed interfaces so it still compiles and still stands in for the host, store host and row observer. Its own helpers and fields should read consistently too.

The fixture in this test file is CommandsTest. It implements AlarmCommandsHost, AlarmStoreHost and AlarmRowsObserver through override methods: Store, WallClock, SelectedRow, CreateEditor, ConfirmBox, BeginInsertRow and so on. ScriptedEditor overrides AlarmEditor's setters, CenterOver and ShowModal, and RecordingTimer overrides SetEnabled. All of these are PascalCase except alarmTimer(). The fixture's helpers (Add, Stored, RowText, RowOf, TimeOfStored, DateOfStored) reach into the store through PascalCase calls and fields: BaseAlarmList, FindBaseAlarmForId, Rows().Count(), .Object.Id, .Text, .AlarmTime, .AlarmDate.

The other sources are moving to lowerCamelCase. AlarmCommands now calls host_.store(), host_.createEditor(), editor->centerOver(host_.mainWindow()), host_.updateButtons() and host_.defaultWaveFile(). AlarmStore exposes addAlarm and a lowercase id on list entries. The free helpers become formatDateTime, decodeDate, encodeDate and so on. Every override here carries the override keyword, so any stale name stops the build rather than quietly becoming an uncalled function. I rename each override to match its interface exactly. Setbuttons becomes updateButtons, a real rename and not just a case change.

The subtle part is collisions. C++ does not allow a data member and a member function with the same name in one class, and several fixture fields clash with the new host methods. The field mainWindow clashes with mainWindow(), defaultWaveFile with defaultWaveFile(), and noAlarmSound with noAlarmSound(). I could give the methods different names, but they are fixed by the interfaces, so the fields have to move. I rename them to parentWindow, defaultWave and soundsOff. I also rename the setbuttons counter to buttonUpdates so it matches the method it counts. Adding a trailing underscore was another option, but the fixture's other fields (selected, beeps, questions) are plain names that test bodies read directly. Descriptive names keep that style.

Helpers go lowerCamelCase for the same reason: add, stored, rowText, rowOf, timeOfStored, dateOfStored. Their bodies move to the store's new spellings: disk.formats.storage(), timeToStr, formatDateTime, baseAlarmList, findBaseAlarmForId, rows().count() and the lowercase entry fields. Some names stay as they are: type and enum names such as TDateTime, TAlarmMode, TBaseAlarm and amMessageAndSound, the ModalResult::Cancel default in editorScript, and the fixture's test::StoreOnDisk. The row-observer logic does not change either. Selection shifts up on an insert at or before it, clears on removal of its own row, shifts down on a removal above it, and resets on beginResetRows.

This is more than the fixture. The TEST_F bodies later in this file that use Add, Stored, RowOf, setbuttons, defaultWaveFile or noAlarmSound all need the new names. So do any reads of EditorFill or of the store rows. The shared testing header's helpers (At, UsUser, GermanUser, TempFolder's Path) are being renamed too, so calls to them from here probably need updating. StoreOnDisk's members should get a look for the same reason.

No behaviour should change, so the existing tests are the check. They should all build and pass with their assertions untouched except for renamed identifiers. Two checks carry most of the weight. The first is that the confirm prompt still sees the timer off, through confirmBox's EXPECT_FALSE(timer.enabled). The second is that showModal still records timerWasOff. Together they show that TimerOffBracket still reaches the renamed setEnabled override. The buttonUpdates and listFocused counters still prove that the command paths call back into the host under the new names.